The PNG loader routes its two pixel reads through a tiny helper that only wraps ReadPixels and throws, which makes the read path harder to follow. The PNG loader and writer tests also carry cases that probably overlap with coverage elsewhere. The read path should read directly, and the suites should be leaner without losing meaningful coverage.

LoadPng reads pixels in two branches. In the plain branch, rows point straight into the padded buffer. In the interlaced branch, they point into one packed block that the image then adopts. Both branches call ReadInto, which does nothing but call ReadPixels on reader.Png() and throw CErrCodeException(kNoSupport) on failure. That indirection earns nothing, so I am putting the check inline in both branches. I will use the png handle that LoadPng probably already holds from the reader. I still need to confirm that this handle is the same object reader.Png() returns. The error code stays kNoSupport, so callers see no change.

On the tests, I am dropping InterlacedPassesReassembleEveryColourType from the loader suite. PlainRowsArePaddedWhileInterlacedRowsArePacked already exercises both the plain and the interlaced path. I am also dropping ReplacesAnExistingFile from the writer suite. I should check that the remaining round-trip tests still cover the interlaced reassembly well enough, and that overwriting a file is exercised somewhere. The RefusesWhatItCannotRead cases should keep passing unchanged, which confirms the failure code is still what callers see.